PLY export should keep each part's colour and opacity on its vertices, so the table scene opens elsewhere looking as it does in the app. OBJ and PLY files should be written directly, without going through the general third-party mesh writer.

Today `writeMeshes` handles STL, glTF, 3MF and the web page with their own writers. Every other format, OBJ and PLY among them, falls through `default` to `writeWithAssimp`. That path gives me little control over what reaches the file, and it probably drops the per-vertex colour and opacity that PLY can hold. I will give OBJ and PLY their own cases, each calling a writer of its own. The `default` branch then breaks out and returns an error saying the path is "not a format of meshes in one go". VRML stays out of this function because it is written by `writeVrmlMeshes`, and I will note that beside the error. The include of `assimpwriter.h` goes away. Whether anything else still uses it needs a look.

The new writers should stream their bytes through the `FileFill` overload of `writeFilesAtomically` rather than build one large array. They can use the buffer's new shortest-round-trip `appendNumber` for coordinates. The test reads the PLY back with Assimp and pins down several things: the file holds one mesh; every vertex lies inside one of the five components; its colour and alpha match that component to within 1/255; its normal has unit length; all five components are present; and every face is a triangle whose three vertices belong to a single component.